Committing an atomic file write fails on Windows when the target file is read-only, for example a game copied from a disc. The commit should replace such a file like any other, so saving over read-only targets stops failing.

Today AtomicFileWriter::Commit closes the temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move fails it maps GetLastError through ErrnoOf. As a special case, it reports EISDIR when a folder sits at the target. Windows will not replace a target that has the read-only attribute and returns ERROR_ACCESS_DENIED, so files copied from a disc can never be overwritten.

I don't want to clear read-only on every commit up front. I only retry on ERROR_ACCESS_DENIED, and only when the target is read-only and is not a directory, so the folder path still reports EISDIR. I clear the attribute and move again. If that second move also fails, I keep its error and put the original attributes back, so a failed commit leaves the target as it was.

The existing writer test should make the target 0444 with std::filesystem::permissions before Begin. It should then pass an ErrorRecord to Commit so a failure prints its Description, and check that the new contents landed.